The LAN and serial simulated peers each carry an identical hand-written busy-wait loop that waits until their handled-request counter reaches a target or a real-time deadline passes. This duplication should go, so that every front-end waits on its served count the same way and any fix lands in one place.

Today LanPeer::waitHandled and SerialPeer::waitHandled each build a steady_clock deadline from timeoutSeconds. Each then loops while handled_.load() is below count. Inside the loop it returns false once now reaches the deadline, and otherwise yields the thread. When the loop ends it returns true. The two copies are character-for-character the same, and tests probably rely on them to wait for served requests. I want one free function in the sim clock header, taking a const std::atomic<std::size_t>&, the count and the timeout. Both peers then forward to it.

A mixin or base class is a possible alternative, but the peers share nothing else here, and a function over the atomic counter fits any front-end. The header needs <cstddef> for std::size_t. The serial peer no longer needs <chrono> directly. The behaviour must stay exactly the same: the count is compared with less-than, and false comes back only once the deadline has been reached. A test should pin both outcomes: a count that is already reached returns true, and an unreached count returns false after the timeout.